In the fab package Gerber files, a full circle whose start angle is not zero (for example a ring started at 60 degrees) shows up in gerbv as a tiny dot instead of a ring. The silk layers should show such rings as complete circles in common viewers. The classic Gerber export should keep writing circles the way it does today.

Right now the arc writer computes the start and stop points from arcStartDegrees and arcStopDegrees and hands them to out_.Arc. For a full circle the start and stop angles are equal, so both points come out identical. From an angle like 60 degrees the point is rounded to output units. Some viewers, gerbv among them, then seem to read the arc as zero length and close it to a dot. From 0 degrees the point lies on the axis, so it is probably exact and the viewer draws a full ring. I don't want to change the classic export's output, so I'll make this a GerberOptions setting, off by default, and turn it on only in fabLayerFiles next to filledCircles. When the setting is on and the two computed points are equal, both are moved to the 0-degree point. I compare the points rather than the angles because equal points are what the viewer actually sees. A real partial arc keeps its own end points. Filled circles go through the same path, so the fill stays as it is.

The test adds a ring to the board with makeCircle at {1800, -2500}, radius 150, on layer B1, and sets both its Angle and Width to 60. It then probes probe.GTO at the 90-degree point (1800, -2360) and the 180-degree point (1660, -2500). Both should be dark. If the ring had collapsed to a dot near 60 degrees, both probes would come up empty.